The benchmark's occurrence log of a million rows is unreliable to set up. It is written in one huge statement, which can run longer than the connection's statement timeout allows. A database left partly filled by an earlier run cannot be refilled, because the occurrence types the log refers to are inserted again over themselves. When the log is already complete, PostgreSQL is never analyzed, so later runs measure plans made without statistics. Setup should succeed on an empty, partial or complete database, and PostgreSQL should always have fresh statistics before timing starts.

Today `Fill` counts the rows in T_OCCURRENCES and returns at once if there are already `kOccurrences`. Otherwise it empties T_OCCURRENCES_CUSTOM_FIELDS, T_OCCURRENCE_CAMERAS and T_OCCURRENCES. It then inserts occurrence types 901 to 904 and writes the whole log in one recursive-CTE INSERT. Dates are spread over three years, with a PostgreSQL or SQLite expression picked by backend. `ANALYZE T_OCCURRENCES` comes after that, but only on the write path, because the early return skips it. `Open` sets the connection string, opens the connection and calls `Fill`, using whatever timeouts the connection has by default.

There are three separate faults. First, a single million-row INSERT is a long statement, and the connection's statement timeout is meant for a page's queries, not for bulk loading. Second, the occurrence types are inserted without first being removed. If an earlier run was cut off after the types went in but before the log was complete, the count falls short and the INSERT hits rows that are already there. Third, on a reused database the early return means ANALYZE never runs. PostgreSQL then plans the measured queries from whatever statistics autovacuum has happened to gather, so the numbers depend on timing.

I will split the work. A `Write` function does the clearing and loading unconditionally. `Fill` keeps the count check, calls `Write` only when the log is short, and always runs ANALYZE on PostgreSQL afterwards. Before the types are inserted, `Write` deletes those with CODE_PK between 901 and 904, so the insert is repeatable. The load becomes a loop of recursive-CTE INSERTs over 100,000-row ranges of I. The `moment` expression and the column list stay the same, so each row gets the same CODE, date and type as before. Batching keeps each statement and each recursive CTE smaller, which matters most on SQLite, where the recursion builds a large intermediate result.

Batching alone does not guarantee that a statement fits under the timeout on a slow server. So in `Open`, before `Open()` is called, I read `Timeouts()`, set `Statement` to `std::chrono::milliseconds(0)` and write the timeouts back. That needs `<chrono>`. I am assuming zero means "no limit" for this connection class; that still needs checking against how `TDatabaseTimeouts` is applied on each backend. If zero meant "expire at once", every statement would fail. I leave the other timeout fields as they are.

On bounds: the loop starts each batch at `first` and stops at `first + kBatch - 1`. This covers exactly 1 to `kOccurrences` only because a million divides evenly by 100,000. If either constant changes so that it no longer divides, the last batch would write rows beyond `kOccurrences`, so the log would hold more than `kOccurrences` rows. That is harmless for the count check but changes the data. The clearing deletes still run child tables first, so foreign keys, if any, are satisfied.

A test or manual check should cover three states. On an empty database, setup should leave exactly `kOccurrences` rows with CODE running from 1 to a million. A database with a partial log and the 901–904 types already present should be refilled without error. On a complete database, the log should not be rewritten, yet PostgreSQL's statistics for T_OCCURRENCES should be refreshed. A large load on PostgreSQL should also not be stopped by the statement timeout.